The closure stream reader's operand checks can be fooled. When a damaged stream sets a wide operand near the integer limit, the sum of register and count wraps around and looks in range. A register run can then reach past the frame. Streams whose operands are at their extremes should either be refused as corrupted or run without harm.

The validator checks each instruction's operands against the proto's stack size `ss` and literal count. For OP_LOADNULLS it checks `i.a0 + i.a1 > ss`, and for the call-like case it checks `i.a2 + i.a3 > ss`. It does this in the operands' own width, after a lower-bound check on the count. If a1, the wide operand, is close to the integer maximum, the addition overflows and wraps, so the upper-bound test passes. Execution then touches registers beyond the frame. The fix is to do the arithmetic in 64 bits: `reg` takes a `long long`, and a new `span(first, count)` helper rejects a negative first, a negative count, or a first + count greater than ss. Both range checks go through `span`. The `a3 < 1` test stays in its own check before the call to `span`.

The test should compile a script that produces every instruction kind, including a synthesized OP_DMOVE. It should then set each operand in turn to an extreme value: 0, 1, 254 or 255 for byte operands, and sign, byte, word or integer limits for the wide one. Each altered stream must either be refused as corrupted or run under a step budget without harm.